On the classroom-style answer key, each star's time is printed right after its label on the same line, above circle 1. With the larger classroom stars, that text runs into circle 2. The key should keep the label where the worksheet puts it and print the time on its own, beside circle 2. The standard star's key should stay exactly as it is.

The classroom key also needs test coverage confirming that every note lands in the middle of its enlarged circle, where the sheet drew it. Separately, a test should confirm that each sheet and its key page carry the same "Sheet N of M · seed S" line.

Right now `add_star` in the key builder writes each circle's note at `centre + drawn.notes[circle - 1]`. It then writes one text at `centre + drawn.label` holding `key_star_label(star)`, which probably joins the date-and-number label with the time. For the standard star that single line has room. For the classroom star the label sits at {-1816, -2086}, above circle 1. Circle 2 is at the top centre, spread by 1.4, so anything trailing the label runs across it.

I want the layout decision to live in `StarTemplate` alongside the other offsets, not in a style check inside `add_star`. I'll add an optional `key_time` offset and comment that it is used when the time cannot follow the label. `add_star` then works in two ways. When `key_time` is set, it writes `star_label(star.date, star.star)` at the label offset and `star.time` at `centre + *key_time`. Otherwise it keeps the combined `key_star_label` exactly as before. `classroom_star()` sets it to {406, -2086}, on the label's baseline but to the right of circle 2. I considered shrinking or moving the label instead, but the sheet fixes where the label goes and the key should match it. A per-style branch would also scatter layout knowledge that the template already owns.

The standard star is built by aggregate initialisation. `kStandardStar` needs `std::nullopt` inserted before the `chord_lines` flag, otherwise the bool would shift into the wrong member. Any other place that builds a `StarTemplate` positionally probably needs the same look.

The classroom test queues six stars on one Letter page at seed 5. It checks three things:
- There are 6 × 20 line marks, which needs `<algorithm>` for `count_if`.
- In the top row, the label reads "6-12-2026-N" at (x − 1816, y − 2086) and the time reads "14:05:10" or "14:05:14" at (x + 406, y − 2086). The left column sits at 2620, the top row at 3430, and columns are 5600 apart.
- For each chord line, the notes sit at the circle offsets scaled by 14/10, shifted by −190 and −115 to centre the text in the circle, and read back in the spelled order. Leading spaces are stripped as in the existing window-page test.

Pinning the time's exact position is what proves it moved off the label line.

Alongside that, I'm adding a batch test for two sheets at seed 4711. It checks that the printer text at (100, 440) reads "Sheet 1 of 2 · seed 4711" and then "Sheet 2 of 2 · seed 4711". It also checks that each key page carries the same string at that point, so a sheet and its key can be matched up.